The editor's Snapler menu item starts the sibling player with no arguments. The player therefore opens without the sound the user is editing and does not know which language or settings the editor uses. Launching it should hand over the editor's settings folder and, when the document has a file, that file, so the player can play it right away in the same language.

Today Editor::MMsnapler builds the player's path from the program folder and calls Desktop::startProgram(path). The Desktop interface has no way to pass arguments, and WindowDesktop calls QProcess::startDetached with an empty list, so the player always starts bare. I will widen startProgram to take a vector of argument strings. Each is decoded with QFile::decodeName into a QStringList, which means a file name with spaces, such as "a b.wav", reaches the player as one argument with no shell quoting. MMsnapler always passes "--settings-dir" with folders_.settingsDir. It adds "--" and doc_.FileName only when the name is neither empty nor "*", which probably marks an unsaved document. The "--" keeps a file name that begins with a dash from being read as an option.

Every Desktop implementation has to follow the new signature, and the test's FakeDesktop must record the arguments joined with spaces. The test should pin down two things. A document without a usable name gives only the settings-dir pair. A loaded document named "a b.wav" adds "-- " followed by its path. The "not found" message stays as it is.